Descriptor handling in the state directory code is done by hand. writeFileAtomic opens a scratch file and closes it itself. StateLock keeps a raw int, writes its own retry loop around flock for EINTR, and has a hand-written destructor and deleted copy operations. The same pattern is repeated in several other places in the project. We want the state directory code to hold descriptors the same way the rest of the code base is moving to: closed automatically on every path, with lock acquisition behaving the same as elsewhere. Observable behaviour should not change.

Right now writeFileAtomic opens its temp file with O_EXCL and passes the raw fd to writeAll. It then checks both ::close and the write result, and unlinks the temp file if either one failed. StateLock opens the lock file with a plain ::open and loops on flock while errno is EINTR. On failure it closes the fd and resets it to -1. The destructor closes the fd, and that close is what drops the lock. Every one of these paths has to remember to close by hand. Other files are switching to a shared owning descriptor type, pylon::UniqueFd, and a shared lock helper, pylon::lockWithin, so this file should use them too.

In writeFileAtomic I wrap the open in UniqueFd. I keep the explicit close, now fd.close(), because its result still decides whether we unlink the temp file. A failed close can mean lost data, so letting the destructor close silently would be wrong here. In StateLock I open into a local UniqueFd and call lockWithin with LOCK_EX or LOCK_SH and a QDeadlineTimer of Forever. That keeps the current wait-indefinitely behaviour, unlike DirectoryLock, which now takes a wait time. I move the fd into fd_ only once the lock is held, so a failed lock closes the descriptor when the local goes out of scope. clearScratch still runs only in Exclusive mode. I am trusting that lockWithin deals with EINTR the way the old loop did; that still needs a check.

The header has to change with this. fd_ becomes a UniqueFd, locked() tests valid(), and the destructor and deleted copy operations go away. The type presumably makes the class move-only already, which is worth confirming. Tests should pin down three things: a failed write or close leaves no temp file behind, a second Exclusive lock blocks while a Shared one is held, and destroying a StateLock releases the lock.